The X11 test helpers size their waits once, at the start, from the machine's current load average. That average trails behind. When a suite starts on an idle machine and the machine then gets busy, a wait sized as "quiet" runs out too soon. Checks for a window appearing or going away, for focus moving, for the window manager being ready, and for a screenshot being ready then fail only because the machine is busy. These waits should keep stretching with the load while they run, so that slow machines stop producing false failures.

Today each wait in this header computes its limit once. The openbox readiness poll passes scaled(20000) and waitForWindow, waitForNoWindow and the focus wait each pass scaled(timeoutMs) to QTest::qWaitFor. photograph builds a QDeadlineTimer from scaled(timeoutMs). scaled multiplies by loadFactor() at that moment. loadFactor reads a one-minute average, and that average lags behind a suite that has just begun. So a wait that starts while the figure is still low keeps its short budget even after the load climbs, and it expires early.

The fix is to let the budget follow the load as it goes. The shared timers header gains LoadDeadline, which holds a remaining budget in quiet-machine milliseconds. On each hasExpired check it subtracts the elapsed real time divided by the current loadFactor. It also gains a waitFor template that loops QTest::qWaitFor in 100 ms slices until such a deadline expires, then checks ready one last time. Here I swap each QTest::qWaitFor(..., scaled(x)) for waitFor(..., x), passing the quiet-machine value unscaled, since waitFor does the scaling itself. In photograph I replace the QDeadlineTimer with a LoadDeadline. It cannot be const, because hasExpired mutates it.

I leave waitForStarted(scaled(10000)) for openbox as it is. QProcess takes a single timeout and cannot re-read the load partway through a blocking call, so scaling once at the start is the best available there. The header comment at the top should say the limits follow the load while the test runs, not that they are scaled once.

One thing to check is the rest of photograph's loop. If it computes a remaining time from the deadline, it should use remainingMs(), whose result already reflects the current load. The compositor helper and the desktop-session tests get the same treatment, so the change is consistent across files. A test should pin down LoadDeadline itself. With loadFactor at 1 it should expire after about the nominal time. When the factor rises mid-wait, it should last proportionally longer. waitFor should return true at once when ready already holds, and should still return true for a condition that becomes true on the final check.